When a save is killed partway through, for example by a crash, a kill signal or a power cut, its hidden temporary file stays in the target's folder, and nothing ever cleans it up. Each interrupted download adds another one, so users' folders slowly fill with stray ".part" files that waste space and confuse them. Later saves into a folder should clear out these leftovers. They must not touch another user's files, anything that merely looks similar, or a temporary file that a save still in progress is writing to. Cleanup is best effort: a failure to remove one must never make the save fail.

AtomicFile::create resolves the target and then builds a temporary name in the same folder. The name is a dot, the target's name (replaced by "velmora-download" when it is longer than 200 characters), a dot, eight hex digits and ".part". On commit or on failure the temporary is renamed or removed, but a process that dies never gets that far, so the file is orphaned. The only dependable moment to clean up is the next save into that folder, so I scan the folder at the start of create, right after the folder is computed.

The matcher has to be strict so that a user's own dotfiles are never hit. The name must start with '.', end with ".part", have at least one name character before the tail, and the tail must be '.' followed by exactly eight lower-case hex digits. Matching the exact target name would be narrower, but it would miss leftovers from saves of other files. For anything that matches, I fstatat with AT_SYMLINK_NOFOLLOW and only unlink regular files owned by geteuid(). A save running at the same moment, whether from another process or another window, must not lose its file. I use mtime age as the liveness signal with a threshold of five minutes, which assumes that an active save keeps writing. That assumption probably deserves a look if writes can stall for a long time. A lock file would be more exact, but it adds state that can itself leak. Every error is ignored: opendir failing, a stat failing, an unlink failing.

The header comment needs a sentence saying that leftovers are removed when a later save starts. Tests should cover these cases: an old matching file owned by us is removed; a fresh one survives; names with upper-case hex, seven digits, no leading dot, or an empty target part survive; a symlink or directory with a matching name survives; an unreadable folder still lets create proceed.